The key and touch beep filter is built on QSound, which no longer exists in Qt 6, so the head unit cannot be built against Qt 6 at all. The beep should keep behaving exactly as it does now on either Qt major: the same per-volume wav files, no cutting off a beep that is still playing, and replacing the sound only when the volume changes. Moving to Qt 6 depends on this.

Right now MEventFilter holds a QSound in m_sound. makeFirstSound creates it lazily from the "1.wav" file in HEADUNIT_SOUND_DIR. playSound returns early while !m_sound->isFinished(). When the volume differs from s_vol_beep, it deleteLater()s the old sound and builds a new QSound from soundFile(volume). QSound is gone in Qt 6, and QSoundEffect exists on both Qt 5 and Qt 6, so I'll switch to QSoundEffect. That way one code path covers both majors, with no version #ifs in this file. QSoundEffect takes a QUrl source instead of a file name, so both construction sites go through a small local helper. It builds the effect with the filter as parent and sets QUrl::fromLocalFile(file), which is what QSound did from a name. The "still playing" check turns into isPlaying(). One thing to watch: a freshly made effect is not playing, so the first beep still goes through, just as a finished QSound did.

The member type and forward declaration in the header change to match. The tests find the sound through findChildren, so they switch to QSoundEffect, compare source().toLocalFile() against the expected wav path, and use !isPlaying() for the skip condition. The tests should still pin down several things: which file each volume maps to, that the replaced sound is deleted on the next event-loop turn, that the same volume reuses the current sound, that a playing beep is not restarted, and that DeleteInstance takes the sound with it. Other Qt 6 fallout in the app is probably worth a separate look.